The record-line code still carries a one-line append helper that wraps the data-file appender. Now that the appender and file layer live in the store, this keeps line building tied to writing. Line formatting should stand alone, while the appender tests keep their coverage.

Today AppendRecordLine sits beside BuildRecordLine and OneLineText. It builds an AppendTask with a single item, the line plus CR LF. It runs that task through RunAppendTask with a callback that always answers true, and it throws the outcome's failure. That is the only reason this file includes the appender header, and the only reason its header includes FileLayer and defaults the layer to PosixFiles(). The real writes probably all go through RecordStore and the threaded writer's tasks. The helper looks like a leftover that only the appender tests still call, and I need to confirm that no production caller remains.

Rather than move the helper into the store as public API, I am making it a local helper in the appender test file. There it keeps its name, its signature and its PosixFiles() default, so the existing calls, such as AppendFailure, still work. That test file now includes store/DataFileAppender.h instead of scan/DataFile.h. The tests should still pin down the documented failure codes: DataFileBadName, DataFileOpen, DataFileNotRegular and DataFileWrite.